The window services tests spend most of their length calling table entries that only pass through to the Window Manager: show, hide, move, size, zoom, select and hilite. They restate the toolbox's own behaviour rather than anything the host decides, so they are brittle against toolbox changes and dilute what the file is meant to guard. The suite should concentrate on what the host itself contributes: its list of extension windows, staying harmless on dead windows, and where it places windows and dialogs. The one host-relevant behaviour among them, zooming back to a restored user state, should stay covered.

Today the WindowServices fixture opens with ShowHideMoveSizeZoomAndActivate. It creates two windows, then runs HostService140, 147, 173, 143, 144 and 263 against one of them. It checks visibility, front-most order, content rectangles after moving and sizing, that sizing without update leaves no pending update, zoom out and zoom in, an invalid zoom part, and unhiliting. Almost all of that is the Window Manager's contract seen through a thin table entry. The host adds nothing there except routing the call.

The companion dialog, text and computed-channel test files are being trimmed the same way. There I am folding or dropping checks that only restate what the underlying manager does, and keeping the parts the host owns. For this file that leaves three things: the list of extension windows (73), the entries being harmless on dead windows, and placement (302). The header comment should say exactly that, instead of listing service numbers that no longer have tests here.

One thing in the deleted test is worth keeping. A zoom out followed by a zoom in returns to the user state. That matters most right after the host has restored a remembered place and size. If placement set the content rectangle without also updating the window's user state, zooming in would jump back to the creation rectangle. I could keep a small standalone zoom test on a freshly made window, but that would again only test the toolbox. Putting the round trip inside AWindowGetsItsRememberedPlaceAndSize ties it to the host's own work. After Place gives the reopened window {80, 70, 280, 370}, I zoom out with inZoomOut, zoom back with inZoomIn, and expect the same rectangle. The failure message should say it zoomed back to the user's state.

For edge cases, the dropped check that an unknown zoom part such as 3 changes nothing is pure toolbox behaviour, so I let it go. The same goes for the check that sizing without update leaves the window valid. The zoom calls in the placement test pass true, true for zoom out and false, false for zoom in, matching the old test's arguments. The later assertions on withoutSize make new windows, so the zoom does not disturb them.

The fixture's MakeWindow and the made_ bookkeeping stay as they are. I should still look over the fixture for helpers that only the deleted test used, and drop them if they are now unused. The remaining tests must still build and pass with nothing else in the file changing.